Blocks that use a path (such as `b/2` or `o/v`), a set-path (`b/2: y`), or a get-word (`:y`) are never compiled into plans today. The whole block falls back to the tree walker, so any function that touches a series element or an object field loses the fast path. I want these three forms to run on plans. Results must match the walker's, including when a path's head turns out to be a function that takes arguments at run time. Errors raised inside a path or a set-path, such as a bad index or a missing field, must also match the walker's.

Right now a planned activation that has to give up calls `hand_over` with a site index. It syncs the registers, then finishes the site's steps innermost first. The walk always starts with `running = 0` and `i = 0`, and the first step sets the node and the position. That is enough for every construct the compiler takes now, because each one either ends at a known step or has no step left. A path breaks that assumption. `interpreter::eval_path` is told the index after the path, and if the path's head is a function that takes arguments, it moves that index. The walker then has to go on from wherever `eval_path` stopped, not from a position the compiler fixed in advance.

So I give `Site` a seed: `seed_node` and `seed_index`, meaning "the walker stands at this position in this code". `hand_over` starts from the seed by default, and takes an optional `from`. When `from` is given and the site has steps, `running` becomes the seed node (or the first step's node if there is no seed) and `i` becomes `from`. On the compiler side, a `seeded_site` helper builds such a site. The no-infix case after `OP_CALL_RUN` and `OP_NATIVE_RUN`, which used a bare `site(off + 1, {})`, now records `node` and `i`. The walker then knows where it stands even with no step of its own.

I keep the common path cheap rather than always handing paths to the walker. The compiler checks the head word's current value. If it holds a function, native, action, routine or op, it refuses the block (`ok = false`). Otherwise it emits `OP_PATH`. Because that value can change before the code runs, `L_PATH` still compares `next` with `ip->b`. On a mismatch, which is marked unlikely, it calls `hand_over(*a, ip->site, next)`. On the normal route it goes through `AFTER_CALL_OUT` and continues. Set-paths get `OP_SET_PATH_OPEN` and `OP_SET_PATH_CLOSE`, which bracket a native frame the way the other set forms do. If that work is interrupted, a new step kind, `S_SET_PATH_END`, finishes it in `hand_over`. It rebuilds the block cell from `st.node`, calls `eval_path` with the set flag, and closes the frame with `stack::close_keep` if that succeeds. Get-words get `OP_GET_WORD`. It tries `interpreter::peek` first and only syncs and calls `context::get` when that returns null. The compiler refuses get-words that are unbound or have a negative index.

The new labels go into the dispatch table in enum order: `L_PATH`, `L_SET_PATH_OPEN`, `L_SET_PATH_CLOSE`, `L_GET_WORD`. The `static_assert` moves to `OP_GET_WORD + 1`, so any mismatch with the enum fails at compile time. Every opcode that can reach `eval_path` or `context::get` syncs first, so an error or a call out sees the right registers.

The edge cases I care about are these:
- A get-path passes `x != 0` to `eval_path`.
- A path in a block with no tail, or with no node, is treated as having no callee head.
- A handover with `from` but an empty step range falls back to the seed.
- A seed node of 0 defers to the first step's node, as before.

For tests, a recursion-and-loops case should read and set both a block element and an object field and use a get-word, then compare against the walker's result. The "not taken" test can no longer use a path as its example, so it needs another form that stays unplanned, such as an op over a function. The errors test should cover an out-of-range `b/:x` and a set-path to a missing object field, checking that both report exactly what the walker reports.